Today a trace can only be parsed all at once: the whole text becomes one list of events or a single error. Callers need to read a trace one event at a time, with the same handling of byte-order marks, blank lines and line-numbered errors, and with reading stopping for good at the first bad line.

Right now parse_trace owns the whole loop. It strips a leading byte-order mark, walks the text line by line and counts line numbers, blank ones included. It trims each line, skips empty ones, and either appends the parsed event or returns "line N: …" for the first failure. To read incrementally, I move that loop state (the remaining text, the start offset and the line number) into a TraceReader class. Its next() returns an expected holding an optional event, where an empty optional means the end of the trace. I rebuild parse_trace on top of next() so the two paths cannot drift apart. The header declaration still needs adding.

The subtle case is what happens after an error. If next() simply returned the error, a caller that keeps looping would go on to read the lines after the bad one. So on failure I move start_ past the end of the text, and every later call returns nullopt. The test should pin this down with a leading byte-order mark and a blank line, so line numbers still count it. It should put a bad line at line 4 and a valid line after it. It then checks that the calls yield "a", then "b", then exactly "line 4: timepoint must start with `@`", then the end of the trace, so "c" never appears.